The simulated HVK-31 unit only answers the read-side commands. Anything that writes, such as setting a parameter, renaming a user set, saving the current bank into a set, or starting a firmware download, gets "NAK:". That means the panel's write and upload paths can't be exercised against the simulator. The unit should accept these commands the way the real unit does, so that tests can check what was actually written and received.

At present handleLine knows UID, RUN, RET/ESC, WSN and a few others, and every other command word falls through to "NAK:". The header comment documents exactly that set. The simulator already keeps setNames (with index 0 left empty) and a params map where a missing index reads 0, so writes can land in that existing state rather than in new storage. I'll add WRP (nnn=hhhh, n from 1 to 255), WUN (n=name, n from 1 to 6, at most 15 characters), SAV (copy the 25 current TI values starting at index 25 into user set n's bank) and DWN. For tests I'll expose a paramWrites count and the received firmwareLines. Anything malformed or out of range gets "NAK:".

DWN needs state. After the "ACK:", the lines that follow are firmware and must not be parsed as commands. I'll keep a private m_downloading flag behind a read-only downloading() accessor. The end of the download could be marked by a terminator line, but I'll take the first line that looks like a command, meaning three letters and a colon, and then handle that line normally. The check has to run before the silence filter so that firmware lines are captured even when a command word is configured as silent. Tests should pin down the WRP bounds (000 and malformed hex are refused), the WUN length limit, the SAV bank offset, and that firmware lines are collected until a command ends the download.